When a print job ends, whether it finished or the preview opened, the window that started it is enabled again, but keyboard focus does not return to the control that had it, usually the Print button. Keyboard users lose their place. Focus should go back to that control.

Today TPrinter::beginJob disables the active window for the length of the job, and both finish and Preview simply call setEnabled(true) on it again. Disabling a window takes focus away from its focused child, and enabling it does not give that focus back. So after printing, the user has to click or tab to get back to where they were. I want to record the window's focusWidget() just before disabling it, in a QPointer so a deleted control doesn't dangle. Then I put the re-enable logic into one helper that both finish and Preview call instead of repeating setEnabled.

The edge cases are that the control may have been destroyed, moved to another window, or disabled by the time the job ends. So I only restore focus if the pointer is still alive, its window() is still the disabled window, and it is enabled. After that I clear the pointer. The job test should add two buttons to the owner, focus the print button, run the job, and check that owner.focusWidget() is that button again once it is re-enabled.